Asking for a fixed tail with `--tail N` should give exactly N frames after the input, silent or not. Today the renderer still seems to treat trailing silence as something to trim, so a requested tail can come out shorter than asked. The automatic tail is also only loosely checked: it must end within some slack and its last frame must be non-silent. It should end exactly at the last frame the output bit depth can show as non-zero. Tail lengths should be predictable and match what the user asked for.

In `renderAs`, each output frame is tested against a silence threshold. A silent frame bumps `pendingZeros` and `quiet` instead of being written right away. Those counters probably let trailing silence be dropped at the end, and `quiet` probably helps end an automatic tail. The check runs whether or not the user gave a fixed tail. So with `--tail N`, a tail whose end falls below the threshold is probably cut short, and N frames were asked for.

The smallest fix is to skip the silence accounting when `fixedTail` is set, so every frame of a fixed tail is written as it comes. I could instead pad with zeros after trimming, but that rebuilds frames the renderer already has. Skipping the accounting keeps the output identical to what the plugin produced. One thing to check: if `quiet` also decides when an automatic render stops, a fixed-tail render must stop on its frame count alone, never on quiet. I need to confirm the loop does that.

The test can then use a fixed-tail render as its reference. Rendering "De-esser 1" in doubles with a tail of 20000 gives the full decay; first assert it holds exactly input frames plus 20000. For 16 and 24 bits, scale each sample by 32768 or 8388608, round to nearest, and take the frame after the last non-zero one as the expected length. It must stay under the reference length, or the fixed tail was too short to say anything. Then render at each bit depth with `--no-dither` and require an exact match. This assumes the writer quantises with that scale and round-to-nearest, which I should check before trusting the equality. I keep the check that 16-bit ends before 24-bit, and add one that 16-bit still runs past the input.

The help text check is loosened to the prefix "-144 dBFS for", so it does not depend on the words after it. The help wording probably needs a look alongside this. The comment above the test should say the automatic tail ends where the double render's rounded samples say it does.